The model, skin and MOD installers each keep their own near-identical copy of the first-pass routine that totals archive entry sizes for the progress bar. I want one shared way of doing this, so the three installers can't drift apart in how progress is measured.

Here InstallChosenModels runs two passes. In the first, countPack lists each pack's archive (from PackArchivePath) and calls host.counted with every record's size. If the listing fails, the pack is skipped silently, and extractPack reports the failure later. The skins installer has the same loop as countArchive, which also skips an empty archive path. The MOD installer has a listed-only variant. I'm replacing countPack with a shared CountEntries that takes an archive path, next to a CountListedEntries for the already-listed case. That's better than lifting one installer's copy into the others, because the path-based and listed-based forms differ.

The shared helper has to keep both existing skip conditions: an empty path, and a listing that fails. Both must count nothing and never abort. I probably need to include the shared header in this file and check its declaration. A test should pin down that progress totals match the summed record sizes across packs, and that a pack which won't list contributes zero without stopping the second pass.